After the vault is locked and unlocked again, the user lands back on the sessions screen, but the terminal does not have the keyboard. They have to click into it before their typing reaches the shell. The terminal that was active should take the keys again by itself after an unlock, the same way it does when returning from another screen.

The end-to-end sessions window test already checks that keys typed after coming back from the hosts screen reach the shell. Nothing covers the lock screen round-trip, though. Once the vault unlocks, the sessions screen is shown again, and focus probably stays wherever the lock screen's password field left it. The fix belongs where the sessions screen regains visibility. The unlock path should go through the same refocus the screen or tab switch already uses, so I don't add a separate one-off focus call. That refocus also has to handle a pane showing a lost or asking state. It should put the keys on Reconnect, Try again or the pane, never on the next control in the window.

In the test, after the hosts step, I click "Lock" at (140, 688) and wait for the lock screen. Then I type kPassword and press Return, and wait for one pane to show. Without any click, I type "echo unlocked > unlocked.txt" and Return, then wait up to 30s for that file to exist. That file is what proves the keystrokes reached the shell.